The shape property pages' row up-down and the connection dialogs' up-down control each build the same arrow pair by hand. So do the pages' helpers for naming controls, the "focus left" notification and centring a window on its screen. The copies can drift apart. The pages should share the dialogs' code so both behave the same. The sizing that legitimately differs should stay as it is.

Today UpDownControl's constructor and RowUpDown's constructor each create a zero-margin, zero-spacing QVBoxLayout. Into it each puts an "up" and a "down" QToolButton with arrow types set, auto-repeat on and no focus. They differ only in the final sizing: UpDownControl fixes each button's height at 12, while RowUpDown gives them expanding size policies. I want one free function next to UpDownControl that builds the layout and the two named buttons for an owner widget and hands back both pointers in a small struct. Sizing and the clicked connections stay with each caller, since those are where the two really differ. A shared base class would be heavier and would tie the two classes' StepUp/StepDown logic together for no gain. The object names "up" and "down" have to stay exactly as they are, because tests probably find the buttons by them. The focus policy must stay NoFocus in both.

Alongside this, the pages' support file drops its own Named, OnFocusLeft and CentreOnScreen. The pages' header pulls in the dialogs' DialogSupport.h and brings grenlow's versions in with using-declarations. I still need to check that those behave the same, in particular that focus loss to another window or a popup does not fire the handler. A test should check that both widgets still expose "up" above "down" with auto-repeat, no focus, and their respective sizing.